The top-level window has no way to show menus. An application cannot attach a menu bar, a right-click menu for the tray icon, or a context menu for the client area. When a menu item is chosen, nothing routes the command back to the menu that owns it. The dialog being built now needs a menu bar with View and Language menus, so the window has to host these menus and dispatch their commands.

Right now the window holds a status bar and a settings object. It handles tray right-clicks only by firing an event, and it passes WM_COMMAND on to default processing. I'll keep the menu bar, tray menu and popup menu as non-owned pointers beside statusBar_, and clear all three in resetWindow so a pooled window doesn't keep stale menus. setTrayMenu and setPopupMenu only store the pointer. setMenuBar has to call SetMenu on the native handle, and that must happen on the UI thread. From another thread it sends a private MSG_ATTACH_MENU_BAR. On the UI thread it calls attachMenuBar directly. attachMenuBar does nothing while there is no handle yet, so createOnThread attaches a menu bar that was set before creation. Null detaches it.

For WM_COMMAND, runMenuCommand tries the menu bar, then the tray menu, then the popup menu. The first one whose containsId matches runs the command. I only treat a message as a menu command when the notification code is 0 and lParam is 0. An id that no menu holds goes on to default processing, and so do control notifications. On a tray right-click I fire the event first and then show the tray menu at the cursor, with SetForegroundWindow called before and after so the menu dismisses properly. Tests should check the dispatch order, that an unknown id falls through, that the menus are cleared after a reset, and that a menu set before creation is attached.